When a process holding a lock from a LockFile starts another program and then dies, the lock stays taken for as long as that program runs, because the program kept the lock file open. The lock should be freed as soon as its holder dies, whatever the holder started.

The LockFile constructor opens path_ with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. A child that forks and execs keeps this descriptor, so it shares the open file description. If the locks are tied to that description, probably open-file-description locks, they live as long as any process still holds it. A task runner or console that starts a long-lived program therefore leaves its writer and reader locks held after it is killed. Adding O_CLOEXEC to the open closes the descriptor at exec time, and the locks stay with the holder alone. I prefer this to setting FD_CLOEXEC with fcntl afterward, because that leaves a window in which another thread can fork and exec with the descriptor still open. The ELOOP retry loop goes on working, since the flag only changes how each attempt opens the file.

A plain fork without exec still shares the description, which is expected. The test should take a writer and a reader lock in a holder, start /bin/sleep, and wait on an O_CLOEXEC pipe until the exec has happened. It should check that another LockFile cannot take the writer lock, then kill the holder. It should confirm that sleep is still alive, and that both LockWriter and LockAllReaders now succeed at once.